In the main window, the buttons for page 2 (intellectual property and application), page 5, page 7 and page 8, and the registering-unit button (Button2), all do nothing. For pages 5, 7 and 8 the current record's table is filtered, but no page opens. Those pages now exist, so each button should open its page for the current record, with the section caption as the window title. Page 2 should load the current record first and report any failure as a loading error. The registering-unit page should show the unit's details.

Right now btn_page02Click checks haveCurrentRecord and then returns without doing anything. btn_page05Click, btn_page07Click and btn_page08Click each call filterToCurrentRecord on their table (TblCgwcdw, Tbljdwyhmd, TblCgwcr) and stop there. Button2Click is empty. The page forms they should open are now created in main and assigned to Fpage2, Fpage5, Fpage7, Fpage8 and Fpage4a. Those globals are set back to nullptr after the event loop ends, so each handler only has to reach its form through the global.

Pages 5, 7 and 8 are simple. The filter already puts the detail table on the current record, so the handler sets the window title to sectionCaption() and calls showPage(). I skip that when the global is null, so a test or a startup path without the form does not crash. The existing filter call stays where it is, ahead of the check.

Page 2 differs because it reads the record itself. It calls loadRecord(DM->Qryhvel) instead of relying on a filtered table. Loading can fail, and so can the page's own work. I put the loading, the caption and showPage inside one try block, so any std::exception goes to TFpage2::ShowLoadError and the user sees it as a loading error. SilentAbort is caught and ignored, because it is how a step signals that the user has already been told or has cancelled. Only guarding loadRecord would be tidier, but then a failure inside showPage would escape the click handler, and the user should see one consistent message. The early return now also covers Fpage2 being null.

Button2 opens the registering-unit page. The registering unit is the first row of DM->Tblunit. I open the table if it is not active, move to the first row, pass the table to Fpage4a->loadRecord and show the page. An empty table should give an empty page rather than an error. I still need to check that loadRecord copes when first() leaves no current row. The editUnitRow helper in the page appends a row on save when the table has none, which suggests empty input is expected. This handler needs no haveCurrentRecord check, because the unit does not depend on the selected record.

I am also adding EnableRecordFunctions. It enables every GlyphButton that is a direct child of Panel8, plus Button1, Button5, Button4, BitBtn1 to BitBtn4, ComboBox1, cbYear and DBGrid1. Its caller is probably elsewhere, so I still need to look at where it is declared and used. The include list needs the new page headers (Unitpage2, 4a, 5, 7, 8) and SilentAbort.h, and I am sorting those includes while I am there.

Tests should check that each page button with a current record shows its form with the section caption, and that nothing opens without a record. For page 2, an exception thrown during loading should reach ShowLoadError, and a SilentAbort should produce no message. For Button2, a populated unit table should show its first row and an empty table should show an empty page without throwing.